The import test still checks a root-only case: another user's materials folder in a write path anyone may write to is refused, with a message naming its owner. That ownership refusal, and the folder-owner message it checks, are being withdrawn across the project. The import test should stop expecting them while still covering the ordinary unwritable-folder failure.

Today, in AnArchiveIsUnpackedIntoItsOwnFolderUnderTheWritePath, after the permission-denied check and the chmod back to 0755, a block runs only when geteuid() is 0. It makes the write path 01777, chowns the materials folder to uid 65534, and imports readme.povm. It then expects "cannot write: the folder … belongs to another user (…)", with the owner's name from files::UserName, and finally restores ownership and mode. That expectation no longer matches the behaviour being kept. The bake, bitmap and document-file tests are dropping their matching owner-based cases at the same time.

I remove the whole block rather than rewrite its expectation. Without the refusal, there is no message specific to this setup worth pinning. The block only runs under root, so a stale version would fail only in root runs and is easy to miss. files::UserName is probably the only reason this file includes files/result.h, so that include goes too; I still need to confirm nothing else in the file uses it. The "cannot write: Permission denied" case stays as the test's failure coverage.